While a table is open in the table data editor, the main window's image folder or data folder can change. Today, a picture chosen for a cell is then copied into the new image folder, and rows are saved to whatever folder is in force at that moment. That can scatter files or overwrite another table that has the same name. An open table should keep using the folders it was opened with until it is closed.

Right now the editor keeps a reference to the main window's SettingsRecord and reads it again at every action. Its header says so: "read again at every action, so the record must outlive the editor's use of it". So when the user changes the image folder with the table still open, picking a picture copies it into the new folder. The existing picker test even asserts that. Saving has the same problem, because the data folder is resolved at save time. I would rather have the table capture its settings, program folder and file name at OpenTable and hold them as a source that stays fixed while the table is open. settings() would then return that captured copy instead of the live record.

The picker test needs to be reversed. Change ImageFolder to a "moved/" folder before opening the picker. The chosen file should land in images/ and not in moved/, and the cell should still get the picture's path. There should also be a data-entry test: switch the data folder to one that holds a table of the same name, then save. The other table must stay untouched, and the rows must go back to the original price.TBL.